When the game's loader refuses a level because a physics body is broken (its edges do not close into loops, an edge is listed twice, the sword sits off its slit, or a number is out of range), the player only sees "the file is damaged", with no hint of why. The editor and the text level builder judge bodies with their own separate copies of these rules, which can drift from the loader's. Each refusal should carry a short reason, and every tool should apply the same rules the loader does.

Today `PhysicsPolygon::load` reads its fields and then runs a long `plausible` chain over moment, mass, density, toughness, velocities, forces, impulses and the item amount. It rejects mass or moment that is not `>= min_body_inertia`, writing the test as a negation so NaN fails too. It then calls the file-local `can_be_cut`, which checks that every point's edge balance is zero, that some edge lacks a reverse unless the body has no edges and no pending cut, and that a sword inside sits at the last point. Every failure is a bare `return false`, so the storage layer has no words to add to "the file is damaged". The editor's `body_problem` repeats a near copy of the balance walk, and the text builder has no way to say which line broke the loader.

I plan to move all of these rules into one shared geometry header. `body_fault` will return a `Fault` that tests false when the body is fine and otherwise holds a reason and the offending field. The loader will then call `storage.refuse(fault.reason)` and keep the early return. I prefer this to giving `load` better messages and leaving the editor with its own copy, because copies drift. The builder can then build the level, save and reload it, and map a fault's field back to a line number.

The shared check has to keep the NaN-catching form of the inertia bounds. The editor must run it on a copy whose mass properties have been recomputed, not on stale stored values, so its mass checks move next to that copy. It presumably also needs a check for an edge listed twice. Tests should pin the exact reason for each fuzz level and show that refusals after a single damage carry a non-empty reason.